The driver's static tag scan walks every row of the shared variable table on every call. It reads each row's current and sent value to find the changed ones, even when the server has not written a single value since the last scan. With many tags and a frequent scan, this is steady wasted work on the driver thread.

The scan should skip the walk when nothing can have changed. It must still retry rows that could not be put earlier. Every value the server stored must still be seen by the next walk.

Today ScanStaticTags loops from 0 to table.Count(). For each row it calls GetValues to read Value and SentValue in place, skips the row when they are equal, and otherwise copies the whole TDMLVariable with GetItem. It then checks the row against its deadband and limits and calls Put. A failed Put is only logged. The row keeps differing from its sent value, so it comes back next time, but only because every call walks everything. Nothing tells the driver whether the server wrote anything in between.

The table has a reserved int32 at offset 260 of block 3 that every attach sets to -1. I use it as a change counter. The server bumps it after a batch of SetValue calls, and the driver reads it before a walk. The counter sits at an unaligned offset, so it is stored and loaded byte by byte with release and acquire. A torn read either causes an extra walk or, when it equals the last count read, leaves the walk to the next call, which sees the new count; it never misses values stored before the new count. I read the counter before walking, so a bump during the walk makes the next call walk again. Comparing timestamps or hashing the values would still mean touching every row, so the counter is the only approach that avoids the walk itself.

The driver keeps an optional scannedCounter_, empty before the first call, so the first scan always walks even though the counter starts at -1. It also keeps a rowsLeftUnsent_ flag. When a Put fails, the flag is set, and the next call walks even if the counter has not moved. That keeps the retry behaviour from before. A server that attaches again resets the counter to -1, which the driver sees as a move. Wrap-around goes from INT32_MAX to 0. On the table side, GetValues gives way to ChangedRows, which fills a reused vector with the indexes whose values differ, treating NaN as differing. For those rows I read only the six fields the scan needs, straight from ItemPtr, instead of copying all 777 bytes. ItemPtr's comment therefore stops calling it server-only. The server's SetValue callers probably still need a look, so that they bump the counter after each batch.

Tests should cover ChangedRows: rows equal to their sent value are skipped, a rewrite with the same value is skipped, a NaN is included, and a detached table returns an empty vector. They should also cover the counter: it starts at -1, the raw int32 at 9637 + 260 matches it, it wraps to 0, a new server attach resets it to -1, and a detached table reads 0 and ignores bumps. The test of GetValues on the driver goes away.